Naming a loop set should make it the one pictures are converted with. That includes the portable set, which the row tests and the benchmark name as the baseline for the others. Right now that is not pinned down, and it may not hold, so comparisons can quietly run the wrong set.

The existing LoopChoice test only checks that the automatic choice lands on BestLoopSet. Nothing checks that ChooseLoopSet with an explicit set leaves ChosenLoopSet reporting that same set. The portable set matters most. The row tests and the benchmark pick it as the reference, and if choosing it fell through to the best set, every comparison would test a set against itself. I still need to look at how ChooseLoopSet handles the portable entry, for example whether it treats it as "no preference" and falls back to the best, and fix that so it is honoured like any other set.

For the test, I walk kLoopSets and skip any set where ProcessorRuns is false, since those cannot run here. For each of the rest I choose it and compare names through LoopSetName. At the end I restore BestLoopSet so later tests see the default choice and no state leaks between them.